Tasks have no run control today. A run that hangs runs forever, a failed run is never tried again, and a task cannot be made to wait for other tasks to complete first. Users want to set a time limit per run, a number of retries with a delay between them, and tasks to wait for. The task config editor needs help text that explains each of these settings and its allowed values.

This help-text file holds one string_view constant per configuration item, and each item's ItemInfo points at its constant. TOVNTaskRepFreq, for example, explains the field and gives "Values may be from {Min} to {Max}", with the placeholders filled from the item's bounds. The new items are TOVNTaskTimeLimit, TOVNTaskRetries, TOVNTaskRetryDelay and TOVNTaskAfter. Their catalogue entries refer to help_text constants of the same names, so I add those here and put them beside the other task settings.

Each text has to match how its item behaves. The time limit allows 0 and means no limit, so the text says so, and a run stopped by the limit ends as failed. The retry delay doubles with each retry, up to one day, which the run-control code should confirm. The integer texts keep the {Min}/{Max} placeholders so they follow kMaxTimeLimitSeconds and the other limits rather than fixed numbers. TOVNTaskAfter is a string item with no range, so its text describes the queue:task comma format, with an example, and when the task starts or is cancelled. A test should check that each new item's help text expands its placeholders to the item's bounds.